Importing a store backup has several gaps. The whole file, including a piped standard input, is read into memory before anything is checked, so a huge or endless input can make the tool run out of memory. Keys and values larger than the store accepts are only rejected partway through writing, which can leave a half-imported store even though the help promises nothing changes on bad input. Key paths containing bytes that are not UTF-8 are exported as they are and may not read back identically. Import should be all or nothing, use bounded memory, and reject anything beyond the store's limits as bad input with a line number.

Today `ParseBackup` takes the whole backup as one `string_view`. It strips a byte order mark, splits the text on newlines, drops a trailing CR and builds a full `std::vector<BackupKey>` before anything is written. The caller probably got that text by reading the whole file or standard input into a string first. `WriteKeys` then opens a fresh `RegistryStore` for each key and writes its values one at a time. If the store refuses the tenth key, the first nine stay written. Nothing while parsing checks the store's own limits, so an oversized name or value gets as far as the store before it is refused.

I want memory to be bounded by one line, not by the file. So I'm adding `ReadBackup(std::istream&, const BackupSink&)`. It reads byte by byte through the streambuf with a cap and hands each key and value to a callback as soon as the line is parsed. `std::getline` is not an option because it would collect an unbounded line before I could check its length. My own `ReadLine` stops once the line already holds `most` bytes and another byte arrives, and it reports TooLong. A line of exactly `most` bytes still reads, and a final line without a newline counts as a line.

The cap, `MaxLineLength`, has to fit the longest legal line. That is a value whose name and data are written entirely as \xHH escapes, four characters per byte, plus slack for blanks and a comment. The header line gets a much tighter cap: the byte order mark, the header, and one byte for a CR. Because the first line is read raw now, I compare it against the header both with and without the mark. The empty-file message stays the same. A file holding only a byte order mark now fails as "not a backup" rather than as empty. Since the sink holds no keys, an `inKey` flag replaces the old `keys.empty()` test for a value before any key.

For the limits, `SectionPath` calls `RegistryStore::CheckKeyPath` and `ValueLine` calls `RegistryStore::CheckValue`. Each turns a `StoreLimitError` into `reader.Fail` with the message passed through `DisplayPath`, so the user gets a line number and a printable message, and it counts as bad input.

Streaming alone would make partial imports worse, because the store changes while the file is still being read. So `ImportBackup` runs the read inside `RegistryStore::WriteAtomically` with a single store, and any error discards everything. `WriteKeys` gets the same wrapping and stops opening a store per key. `ParseBackup` stays for callers that already hold text: it feeds an `istringstream` to the same reader, so both paths share one parser. On the export side, `FormatBackup` quotes a path whenever `DisplayPath` would change it, not just when it holds a control character. That covers non-UTF-8 bytes, since a path that cannot be shown as it is would not read back as it is.

Tests should cover several cases. A too-long line is refused with its line number. A header with a byte order mark, and CR LF line ends, still parse. A name, path or value one past a limit is bad input, while a maximal value written fully escaped still imports. A failure late in a file leaves the store untouched. An endless pipe on standard input fails without running out of memory under an address-space limit. A key path with non-UTF-8 bytes survives export and import unchanged. The tool's main code still needs to switch import over to `ImportBackup` on the opened stream.